The Log window's menus, menu items and toolbar buttons are found by plain strings such as "menu_date" or "menu_pop". A mistyped name compiles and only fails at run time, and nothing checks that every command has exactly one item. Which toolbar buttons are checkable is a separate hand-kept list, not tied to the items they run. The toolbar builder also takes a flag for whether the tree is shown. I want commands and menus named by compile-checked keys, and buttons that show the same state as their items. The hidden 連続処理 item should still start on Ctrl+R once its work is connected.

Today `LogMenus::action` and `LogMenus::menu` take a QString. The menu test reaches items by object name, and in one place it checks that `findChild<QAction*>(name)` agrees with `action(name)`. The toolbar design ties each button to its command with a string such as "menu_log". Tests in other files, including the data sheet and log creation tests, pass `QStringLiteral("menu_log")` and the like through the fixture. All of this rests on string equality. A renamed item or a typo in a test gives a null action and a crash or a silent miss, never a build error. On the toolbar side, an anonymous `mirrors_state` list names the keys "sdown", "kdown", "folder", "list", "big", "midle", "small" and "full" as checkable. That list duplicates knowledge the menu items already hold, since they are the checkable ones.

I'll give commands and menus their own enumerated keys, a `Command` and a `MenuKey`. Each key comes with a function returning its object name (`command_name`, `menu_key_name`) and a way to enumerate all of them (`all_commands`, `all_menu_keys`). The lookups then take the key, and `ToolbarEntry` holds a `Command` instead of a string. The object names stay exactly as they are, because the menu layout checks and any code finding actions by name still rely on them. The key is just the typed handle that the name is derived from. I considered keeping strings and only adding a startup check, but that still lets tests and callers pass arbitrary text. An enum makes the compiler do the work.

With typed keys, the toolbar no longer needs its own checkable list. A button can take its checkable state from its command's item and follow that item's checked state, just as it already follows its enabled state. That also makes the `tree_shown` argument to `build_toolbar` unnecessary. The folder item is checked by design, and the builder can read the pressed states from the items. So the test setup has to mirror what the window's load does: check `menu_sort_ase` before building, then call `build_toolbar()` with no argument. Every caller of `build_toolbar(bool)` elsewhere needs to be updated, and the window's load order probably needs a look so items are set before the toolbar is built.

The new invariant test should cover several things. Every command resolves to a non-null action whose object name matches its key's name. The owner holds exactly one action of that name, and no two keys share an action. In the other direction, every non-separator, non-submenu action in any menu must be covered by some key, so an item cannot be added without one. Every menu key must resolve to a menu with the matching object name. Every toolbar entry must resolve to a button whose command's item is one of the keyed ones, with the same checkability as that item.

The other case I want pinned is the hidden 連続処理 item. It sits invisible in the File menu but carries Ctrl+R. A hidden action in a menu does not obviously get its shortcut delivered, so the test shows the owner, activates it and puts focus in a line edit. It presses Ctrl+R once before connecting anything and expects no run. Then it connects the command and expects exactly one run, with the item still invisible afterwards. If this fails, the fix probably belongs in `LogMenus`, making the action reachable from the owner window, not in the test.

The rest is mechanical. The data-driven tests switch their columns to `Command` and `MenuKey`, which means both types must be registered as metatypes. Row names come from `command_name`, and the other test files move to the typed `action` and `menu` calls.